The client's option handling misreports the words meant for the ORB. Every "-ORB…" word and "-nsior FILE" is logged as "Unknown option … ignored", with its value logged as an unknown file. On the first client those words are in fact used, and on later clients they silently do nothing. A user should see no false "ignored" message, and should be warned when a later client asks for ORB settings the process's ORB was not made with. Separately, Connect to a name that cannot be found while already attached wrongly returns 0. It also renames the client and re-attaches the old database, which quietly turns its server messages off.

Today ZLSim's constructor runs ScanOptions over the option words. It recognises only "-resolveTimeout" and "-debug" and logs everything else at LM_DEBUG, a dash word as "Unknown option: X, ignored" and a bare word as "Unknown file?: X, ignored". The whole string then goes to OrbHolder::InitOrb, but only when the holder's initCount is 0. So on the first client, "-ORBInitRef …" or "-nsior ns.ior" are taken by the holder while the log says they were ignored. On a later client the ORB already exists and they have no effect, yet the message gives no hint of why. Both cases mislead.

My plan is to make ScanOptions recognise ORB words. That means any word starting with "-ORB" without regard to case, plus "-nsior", together with the following word unless it begins with "-", the same value rule that -resolveTimeout uses. ScanOptions returns these words instead of logging them. Once the constructor knows whether it made the ORB, a later client compares each word against what the holder was built with: its orbArgs list, or its nsIorFile for -nsior. It warns at LM_WARNING only for the words that differ, saying the word is not applied because an earlier client made the ORB. I considered simply silencing these words. That would hide a real mistake, for example a second client passing a different call timeout. Re-initialising the ORB is not an option because there is one per process. Warning only on a mismatch keeps the common case quiet, where every client is given the same string. The header comment on the constructor has to describe this.

There are edge cases to handle. "-ORBtraceLevel -debug" must take no value for the ORB word and still apply -debug. A string holding the ORB's own options plus an extra ORB option and a stray word must log the stray word as unknown and warn only about the extra option. A word that was made with a value but is given here without one, or the other way round, must count as a mismatch.

Connect has its own fault. When the lookup fails while attached, it re-attaches the previous database and returns 0, and the server name becomes the unknown name. Because it re-attaches, events the host had enabled are dropped. It also never consults the local IOR file while attached. The intended contract is different. If neither the Naming Service nor the local IOR file finds the name, Connect returns -1 and leaves the client untouched: same database, same name, same attachment state. If the name is found, including through the IOR file, the new database replaces the old one.

The tests need to cover these paths. The options table gains the ORB's own option string, which should log nothing. It also gains "-nsior ns.ior", which should produce one warning, and a mixed string and the "-ORBtraceLevel -debug" case. Because the warnings are now LM_WARNING, the filter has to choose the expected priority per line. The first-client tests must show no "ignored" lines for -ORBInitRef or -nsior. The old UnknownNameWhileAttached test becomes a two-case table. With no IOR file, the result is -1, the name stays SIM, the kernel is SIM, and events stay on. With NOPE.txt holding another server's reference, the result is 0, the name is NOPE, the kernel is OTHER, and events are off after the fresh attachment.

I also want the public localDb() accessor out of ZLSim, with host hooks forwarding to the local database in its place. The tests then reach the local database through a friend helper in testing, via LocalDb(*sim). Every localDb() call in these tests has to move over to it.